When a dialog or message box pops up while the left button is held on the pattern plot canvas, the release never reaches the plot. Afterwards, plain mouse movement with no button held keeps dragging a cursor around as if the drag were still going on. Moving the mouse without the button should do nothing, and any stale drag should end.

Today eventFilter handles MouseMove only by checking m_pressed. m_pressed is set on a left press and cleared on the matching MouseButtonRelease. If something grabs input between press and release, such as a popup box, that release goes elsewhere and m_pressed stays true. Every later hover move then goes to mouseMove and drags the active cursor.

The fix is to treat the move event's own buttons() as the source of truth. If the left button is not down, I clear both m_pressed and m_dragging before the existing check. The move then falls through and returns false as an ordinary hover. I prefer this to hooking focus-out or window-deactivate events, because the move itself tells me for certain whether the button is held, and it also covers grabs I can't anticipate. The edge case I care about is a drag that truly continues: the left button is still down, so nothing changes. I also rename the local reference in setCursorScan from place to at; that is only cosmetic.

For a test, I'd press on the canvas, skip the release, then send a move with no buttons and check that the cursor scans stay put. Beside this, the test file gains a clickAll helper to share the click loops.